Today a conversion run always decodes on a thread of its own, ahead of filtering, encoding and writing, and callers cannot turn that off. Users want a way to make the run decode each packet in turn on the converting thread. This helps debugging, keeps results deterministic, and suits environments where extra threads are unwanted. Decoding ahead stays the default.

TCustomFFmpeg already carries per-run switches such as strictOptions_, with a plain setter and getter pair. I am adding decode-ahead the same way: a bool that defaults to true, exposed through SetDecodeAhead and DecodeAhead. I am not routing it through DispatchOption, because that path is for ffmpeg-style options. An invented option name could collide with real ones and go through the recordedNames_ and private-option handling, which does not fit a threading choice. The default has to stay true so existing callers keep the threaded path.

The real work is in the run code, probably FFmpegTranscode.cpp and FFmpegPackets.cpp. That code needs a look. Where it starts the decode thread and hands frames over a queue, it should branch on decodeAhead_. When the flag is off, it should decode each packet inline before filtering and encoding. Flushing at end of stream, error propagation and frame hooks must behave the same on both paths. A test should convert the same input with the flag on and off and compare the outputs, and should check that errors surface from the inline path.